The Wine test support code defines the same helpers in several places. Fixture paths, temp folders, registry seeding, saving and restoring "SYSTEM\Select", and line splitting each have their own copy in the adapter support file and in other support files, and the copies already drift apart.

The adapter helpers also have a flaw of their own. Their scratch folder is named only by process id. Wine reuses process ids, so a later run can pick up an earlier run's folder and read its stale files as its own.

I want one shared definition of each helper, used by every test. The adapter tests should keep working as they do today.

The adapter support file carries its own copy of several helpers. TempDir asks GetTempPathA for the temp directory and falls back to "C:\" if that fails. ScratchRoot then builds "netglow-adapters-<pid>\" under it and calls CreateDirectoryA without checking the result. FixturePath glues "Z:", NETGLOW_SOURCE_DIR and "/tests/fixtures/" together and flips the slashes. The file also holds the registry seeders (SeedKey, SeedString, SeedDword, SeedConnection), the saved-Select state with SaveSelectKey and RestoreSelectKey, and RemoveTree. ReadCalls splits the calls file on "\r\n" by hand.

Much of this is duplicated elsewhere. Another support file has its own HostPathToWindows, SourcePath and BuildPath, CountLines, Lines, ReadWholeFile and WriteWholeFile. It also has a MakeTempFolder and a SeedRegistry that writes "SYSTEM\Select". The fix is to have one owner for each helper, not to tidy any single copy.

For paths and temp folders, I make the shared test_files unit the owner. FixturePath becomes SourcePath("tests/fixtures/" + relative), and SourcePath goes through HostPathToWindows. When the environment variable is set, the result matches the old one. When it is unset, the path becomes relative, "Z:.\tests\fixtures\...", where the old code gave "Z:\tests\fixtures\...". I think that is acceptable because the tests set the variable anyway. ScratchRoot becomes a static initialised from MakeTempFolder("adapters"). That function keeps trying numbered names until CreateDirectoryA actually succeeds, which is the real fix for the stale-folder problem. I lose TempDir's "C:\" fallback, but a failing GetTempPathA under Wine would break far more than this. The shared WriteWholeFile moves to plain CreateFileA and WriteFile, and it reports success only if every byte was written and the handle closed cleanly.

The registry helpers and their saved-Select state move to a shared registry seeding header, which the adapter header includes. Nearly every registry test follows the same pattern: reset the app state, create a recording window, save Select, clear a control set, and undo all of it afterwards. So I also put a ControlSetTest gtest fixture in the header. It uses "SYSTEM\ControlSet201" so it stays clear of the ControlSet001 that other seeding writes. TearDown deletes the control set, restores Select and destroys the window, so one failing test can no longer leave the registry dirty for the next. Each adapter test that does this setup by hand still needs a look, to move it onto the fixture.

ReadCalls now uses the shared Lines. Lines keeps the '\n' on each line and returns a final line even when it has no newline. I strip trailing "\r\n" with find_last_not_of. On a line made only of line-break characters, that gives npos + 1, which wraps to 0, so the result is an empty string, which is correct. Files ending in "\r\n" still produce no empty trailing entry, as before. One change is that a bare '\n' now splits a line, where the old code only split on "\r\n". The fake writes CRLF, so the results should be the same.

Tests should pin down a few things. ReadCalls must return the same entries for a CRLF calls file, including a last line with no line break. FixturePath must still resolve existing fixtures. Two MakeTempFolder calls must give distinct folders, and a new call must not return a folder that already exists on disk. After a ControlSetTest, "SYSTEM\Select" must hold its original values and ControlSet201 must be gone.